Several test files each define their own copy of a main-window subclass. Each copy sizes the window to 1200 by 900, shows it and makes it active, and exposes protected members such as mdiArea, copyAct and cutAct. Some copies also open a document the way a finished load leaves it, and click a tool's button in the dock. The copies have started to drift apart. I want one shared test window that every suite uses, with each suite adding only what is specific to it, so that a fix to window setup applies to all the tests.

In the tools test there is a local class, TestWindow, derived from MainWindow(true). It resizes the window, shows it and activates it. It re-exports copyAct, cutAct and mdiArea. It has an open(image, name) that creates an MdiChild, calls newFile and setCurrentFile, maximizes the child, inserts and sets the image, clears the undo stack and gives it focus. It also has tool(id) and clickTool(id), plus one helper used only here, showsRect, which reads the status bar's first text. The brightness/contrast test and a folder-based test keep near-identical copies, with small differences such as a list-of-images open and zoomBox exposure.

I am moving the shared parts into a common TestWindow behind a new testwindow.h header. That class has to cover the union of what the suites need: the constructor setup, exposure of mdiArea, copyAct, cutAct and zoomBox, an open that accepts a list of images, tool(id) and clickTool(id). Here I subclass it as ToolsWindow and keep only showsRect. I prefer a subclass over a free helper because showsRect reaches statusBarWidget, which is presumably protected. The unique_ptr type and both make_unique sites change, including the one in dockVisibilityIsKept. That test recreates the window to check that the dock's hidden state persists, so its constructor has to behave exactly like the old one.

One thing needs care. The single-image open these tests call must still work. Either the shared class keeps an overload for a single image, or a single QImage converts to the list form. Because the adjust suite declares its own tool() and its own open, it hides the base versions and needs a using-declaration for tool(id). The real check is that all three suites still build and pass unchanged. No new assertions are needed.